In the Load configuration dialog the proposed name (the current configuration's name) is not selected. Typing appends to it, so the user first has to clear the box by hand. The same happens when a name is refused because a configuration with that name already exists: the old text stays unselected and may not even have focus. The name should be selected both times, so that typing a new name replaces it at once.

Today `LoadDialog::GetFileNames` fills `ConfigName` with `t_.ctx.state.strConfigName` and calls `Run()`, and nothing more. The view opens with the cursor somewhere in the text and nothing selected. In `Load()`, a name already in `t_.configNameList` only brings up the message and returns. Focus stays wherever it was, often on the LOAD SETTINGS button, and the refused text is left as it was. I want the field model to carry the intent. I call `ConfigName.selectAll()` after `setText` and before `Run()`, so the view picks the selection up when it shows. On refusal I call `selectAll()` and then `requestFocus()`, because the click moved focus to the button. I still need to check that both calls reach the Qt line edit, including when the dialog is shown again. A test should open the load window with the name "default" and check that the focused line edit's `selectedText()` is "default". Then typing "FFA" should leave exactly "FFA", and Escape should make `GetFileNames` return false.

The signal API probably now tells apart `connect`, which seems to return a handle the caller keeps (the status test holds `resultChanged.connect` in `watch`), from `attach`, for handlers that live as long as their owner. The button handlers here capture `this`, and the buttons are members of the dialog itself. So `attach` fits, and I switch `ButtonCancel`, `ButtonLoad`, `ButtonRename` and `ButtonSave` to it. Reopening a dialog should leave no extra handlers behind. The handler-count test over three rounds probably checks that.